A run does not record the answers that were typed into the dialogue, so a run cannot easily be repeated, least of all one that failed partway. Each run that gets as far as the input file name should keep the lines it read in KVRanswers.txt, including runs that end early on an error. If KVRanswers.txt itself cannot be created or written, the run should report it the way it reports the other result files: a message naming the file and a non-zero exit status. An input file that is KVRanswers.txt must never be overwritten.

Today a run writes four result files in a fixed order: the _KVR.txt file named after the input, KVRmodeled.raw, KVRmodeled.crn and KVRchron_KNMI.txt. If any of them cannot be created or written, the run ends with a message naming that file and a non-zero status, and never prints " Normal Termination of Program". The write-failure test pins this down by walking kResultFiles. For each file it checks two cases, a missing permission and a full disk. It expects every earlier file to be complete and no later file to be begun.

The answers file behaves differently, and the test has to reflect that. Writing it at the moment each answer is read would scatter file handling through the whole dialogue, and it would still have to cope with the early returns. Instead I move the dialogue into run_dialogue. The public run_analysis then calls it and writes the answers once the dialogue returns, whatever the status. A keep_answers flag becomes true when the input file name is asked for. So a cut before that point leaves no answers file. After the name is read, the flag is cleared again if the input is the same file as KVRanswers.txt. I also add that name to the list of outputs an input may not be, so such an input is refused and left untouched.

Because the answers are written after the dialogue, a run that reaches the end has already printed its closing lines when this write happens. A failure there cannot take the normal-termination text back. The failure message comes after it and the status is still non-zero. So in both tests the check on kNormalEnd changes. It now expects to find the text exactly when the failing file is the answers file, rather than never.

In the in-process test, files_written appends KVRanswers.txt after kResultFiles, so the answers file is the last case. The check that earlier files are complete covers all earlier names, so when the answers file fails, all four result files must be non-empty. The check that later files are absent still runs over kResultFiles only. The answers file does exist after an earlier failure, and that is intended.

For those earlier failures I add a check. The kept answers must be non-empty and must be a prefix of answers(), since the run stopped partway through the same input. I use a prefix check rather than an exact match because the failing point differs for each file.

The real-program test, which uses /dev/full and a folder in the way, loops over files_written() as well. It expects the file to be named in the failure message, and it expects the normal-termination text only for the answers file. Other tests change alongside this one. The answer-cut tests compare the files without the answers file where the answers read differ. The refused-name test now finds two files, the second being the answers read so far. The golden runs compare KVRanswers.txt with the .in answers rather than with a stored transcript. The bad-input cases gain both ways of naming KVRanswers.txt as the input.